When the registry finds its database damaged, it moves the file aside and starts an empty one. The only notice is a line on stderr, so a program cannot tell its user where the damaged copy lies. Programs need a way to learn about each replacement this process made.

Today ReplaceDamagedFile in the connection code moves the damaged file to the path from AsidePath and prints a message to stderr, and nothing else is kept. A GUI program, or one whose stderr goes nowhere, cannot tell the user that their settings were reset or where the old file now is. I want to record each successful replacement as its path, where the damaged file went, and SQLite's reason. The list lives in a process-wide vector guarded by a mutex, because connections are per thread and several threads may replace files. I allocate the vector with new and never free it, so a late call during shutdown does not touch a destroyed object.

Draining the list with std::exchange gives the caller the entries oldest first and leaves the list empty, so nobody is told the same thing twice. A failed move is not recorded, because nothing was moved anywhere. The public RegistryTakeReplacements in the registry header forwards to an internal TakeReplacements, which this header declares. A test should damage a database, open it, and check that one entry with the right paths comes back and that a second call returns an empty list.